When the program's temporary unpack folder under Datenbank/Temp is missing, unpacking a document from D:\Texte should skip that document quietly. It should not prompt the user with a message, count the document, or write any text for it into the database. The document itself has to stay in place on the drive. This matters because a missing working folder is an installation or environment condition, not a fault in the user's file. Today this case is not covered by the unpacking tests, so its behaviour is not pinned down.

The test helper `unpack` always creates Datenbank/Temp/ZipTemp inside the temporary program directory before running the unpack. Afterwards it reports "ZipTemp not empty" if anything is left there, and "document gone" if the native file has vanished. So every existing test assumes the unpack folder exists. Nothing exercises the situation where it is absent. I want to pin down that the unpacker treats a missing ZipTemp as "skip this document." It should raise no prompt, leave the count at zero and produce empty database text.

Rather than write a separate fixture, I'll give `unpack` a trailing parameter, defaulting to true, that controls whether ZipTemp is created. When it is false, the helper still creates Datenbank/Temp so only the innermost folder is missing. The ZipTemp emptiness check must then be skipped, because QDir on a nonexistent path would otherwise give a meaningless result. The "document gone" check still applies, so the test also confirms the source file is left alone. Default arguments keep every existing caller unchanged. The production code probably needs a look to make sure it checks for the folder and returns early without messaging, rather than failing inside the zip handling.

The new test unpacks "Brief.odt" with the ordinary kOdt members and the usual 1 << 20 cap, with the folder disabled. It expects an empty message list, counted equal to 0 and an empty QByteArray for text. In that test area, the invalid-zipfile test already asserts that the unreadable container isn't counted and yields no text, matching what its name claims.